On a topic's settings screen, two actions can be running at the same time, for example leaving a topic while also muting it, or joining a topic while also reporting it. When both server answers arrive before the first write has come back through the store's stream, the second write overwrites the first. The user ends up with only one of the two changes kept, so the topic may appear joined but not reported, or left but not muted. Each successful action should stay in the stored topic, whichever answer comes first.

Right now, subscriptionAnswered, mutedAnswered and reportAnswered each copy *currentTopic_, set one field (joined, muted or reported) and hand the copy to writeTopic, which calls topicsDataProvider->update. currentTopic_ is the topic the core last received from topicsPublisher. It only changes once a write has travelled back through the store's stream. If two answers arrive close together, the second handler copies a currentTopic_ that does not include the first write yet. Its write then puts back the old value of the field the first action set. That is a lost update, and it comes from reading the shown copy and not the store.

My fix is to read the freshest record from the store at write time and apply only the one field change to it. I want a changeTopic helper that takes a mutation. It fetches the stored Topic by Topic::Predicate::id(currentTopic_->id), maps it back to an APITopic through topicsDataComposable->mapFromDatabase, takes the first element, applies the change and writes it. If nothing is stored, it falls back to currentTopic_. I also considered patching currentTopic_ locally after each write. That would mean keeping it in step with the stream by hand, and it would still miss writes made somewhere else. The store is the single source of truth, so reading from it is simpler. To call get, the collaborator has to be typed as a TopicsProvider rather than the narrower APIDataUpdatable<TopicUpdate>. The header's forward declarations change to match, and the source file needs the includes for TopicsDataComposable and the elementAt helper. The rest of each handler (the offset increment, the button state, the alerts) stays as it is.

Edge cases: the topic may be missing from the store, which the fallback covers. The answer order can be either way round. Failed answers must still write nothing.

The test should start from a joined or unjoined topic. It taps subscribe, then starts the second action (mute via settingsSwitchDidChanged, or report via didSelectTableRow at {2, 0}). It answers both with success before settling, in both orders. Then it checks that the stored topic has the flipped joined flag and also the muted or reported flag. Running every combination of case and order through a parameterized suite covers this.